When a state's constructor pushes more than one state, the stack ends up in the wrong order: the first push ends on top, and a state pushed by a nested constructor can sit above its siblings. Pushes should land in the order they were made, with the last one on top.

Today pushStateInternal appends each finished state to pendingStates_. The outermost push, at pushDepth_ 1, then drains the queue from the back. A constructor completes only after the constructors of the states it pushes, so the queue holds children before parents. Suppose A pushes B, B's constructor pushes D, then A pushes C. The queue becomes D, B, C, A, and draining from the back stacks A, C, B, D. That puts D on top and C under B. Draining from the front instead would put the children below their parent, so that is no fix either.

The position that matters is already known: pushState records queuedBefore before it constructs the state. If I insert each state at that index, it goes in front of its own descendants, and the queue reads A, B, D, C. Draining from the front then gives that stack order. This needs the queue type to support insert and pop_front, so the header's type still needs a look, probably a deque. dropPendingFrom still removes exactly what a throwing constructor queued, because a failed state is never inserted. Tests should pin down the nested ordering above and confirm that a throw still drops the children.